The HTTP client handles long and very large responses badly. One fixed deadline covers the whole exchange, the connect time plus the read time. So a slow but steady download is cut off partway, even while data is still arriving. A server that stops sending is only caught when that total runs out. There is no cap on the body, so a server can grow memory without bound. Response headers are thrown away, so callers cannot read things like Content-Type.

What is wanted:
- The read time-out counts only time without any data moving.
- Oversized bodies are refused.
- Callers can look up headers by name, in any letter case.
- Both failures get clear Portuguese messages.

Today `HttpCliente::enviar` sets `CURLOPT_TIMEOUT_MS` to the connect time plus the read time, each at least 1 ms, and that bounds the whole transfer. The write callback `receber` takes a plain `QByteArray` pointer and appends everything it is given, without any check. No header callback is set, so only the status code from `CURLINFO_RESPONSE_CODE` reaches the caller. On failure, `r.erro` takes libcurl's error buffer or `curl_easy_strerror`. Neither a stall nor a huge body gets a message of its own.

The cause of the first problem is that `leituraMs` is treated as a share of a total budget rather than as patience between bytes. I want no overall limit at all. Instead I will use an idle watchdog in an `XFERINFOFUNCTION` callback, and that means turning `CURLOPT_NOPROGRESS` off. `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` would be the obvious alternative. But they work in whole seconds and on an average rate, not on "no byte moved for N ms", and they would not let me tell a stall apart from other failures.

All callbacks need shared state, so I add a small `Transferencia` struct on the stack. It holds:
- the response pointer,
- the byte limit,
- the idle span,
- a deadline,
- the byte count last seen, starting at -1 so the first callback counts as movement,
- two flags, `excedeu` and `parado`.

The first deadline is now plus connect plus read, which gives the connection and the first bytes the same allowance they have today. Whenever downloaded plus uploaded changes, the deadline moves to the later of itself and now plus the idle span, so early progress never shortens that first grace. If nothing moved and now is past the deadline, `parado` is set and the callback returns non-zero to abort. Counting upload bytes matters, so a long request body does not count as silence.

For size, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer early when the server announces a length that is too big. The write callback still has to check, because a chunked or unannounced body slips past that. It compares the current body size plus the incoming chunk against the limit, sets `excedeu`, and returns 0. libcurl treats that as a write error. The limit is clamped to at least 0 with `qMax`. I still need to look at how a zero limit behaves: libcurl probably reads a zero `MAXFILESIZE` as "no limit", while the write callback would refuse any byte. On the error path I check `excedeu` or `CURLE_FILESIZE_EXCEEDED` first, then `parado`, and only then fall back to libcurl's text. This way the message names the byte limit or the `leituraMs` span.

Headers come through `CURLOPT_HEADERFUNCTION`. Each line is trimmed and split at the first colon, and lines without a name are skipped. A line starting with "HTTP/" clears what was collected, so an interim 100 Continue, and probably redirect hops when redirects are followed, leave only the final reply's headers. `RespostaHttp` gets a `cabecalhos` list of pairs and a `cabecalho(nome)` lookup. The lookup compares names without regard to case and returns an empty array when the name is missing. The header declaring those members and the limit option on `OpcoesHttp` have to change too, and the failure path must also clear the headers, as it already clears the body.

Tests should pin down several behaviors:
- A body just over the limit fails with the "passa do limite" message.
- A chunked body over the limit fails the same way.
- A server that sends slowly but steadily for longer than connect plus read time succeeds.
- A server that goes silent mid-body fails with the "parou de responder" message.
- A header lookup ignores letter case.
- After a 100 Continue only the final headers remain.
- After any failure both body and headers are empty.